Answers from the web host carry only a minimal, hard-coded pair of protective headers beside `Cache-Control`. They allow framing by the same site and say nothing about referrers or where scripts, frames and form posts may come from. Every answer should carry one complete, shared set of such headers. Each request should also be able to report whether its query and form values are proper text: valid UTF-8 with no NUL bytes.

Today `WebResponse::sendHead` writes `Cache-Control: no-store`, `X-Content-Type-Options: nosniff` and `X-Frame-Options: SAMEORIGIN` inline, then appends the page's own `head.headers`. Because that list lives only there, any other path that answers a request cannot reuse it. I am moving the list into the new request-guard module as one shared collection and looping over it in `sendHead`. The collection keeps nosniff, changes framing to DENY, and adds `Referrer-Policy` and a `Content-Security-Policy`. That policy still permits inline script and `unsafe-eval`, because the run pages rely on inline scripts and setTimeout strings. It allows images from any http or https source for the demo.

The shared headers go before the page's headers. A page that sets a header with the same name probably ends up sending it twice, and that needs a look. I am also adding `WebRequest::valuesAreText`, which checks both `query_` and `form_` with `isCleanText`. Cookies are not covered. The class declaration needs the new method, and callers that should reject non-text values still have to be wired up. Tests should pin three things. A sent head carries every shared header. The text check fails on a NUL byte or invalid UTF-8 in any key or value of either the query or the form. Ordinary text passes.